When the application runs with an English translation installed, the main window still shows some Japanese text. The title bar reads "おるだの♪ Ver …". The message that appears when a folder is dropped while a run is in progress is Japanese. The save-on-exit question with its Yes/No/Cancel explanation is Japanese, and so is the caption on those message boxes. These strings should go through the translation system like the menus already do, so an English user gets English throughout. The catalogue a drop writes must stay byte-for-byte identical regardless of UI language.

Right now the main window keeps `kExitQuestion` and `kBusyDropText` as `char16_t` literals and passes them straight to `host_.MessageBox`, with a hard-coded `u"おるだの♪"` caption. `ApplySettings` builds the window title with `QString::asprintf` from a Japanese format string. None of these calls go through the translator, so an installed English catalogue has no effect on them. Elsewhere, such as the `ProfileNameDialog` title, the code already uses `tr`, which is why the menus switch language and these strings don't.

For the two file-scope constants I can't call `tr` at namespace scope, because the translator must be looked up at display time, not at static init. So I turn them into `const char*` wrapped in `QT_TRANSLATE_NOOP` with the context "ordano::MainWindow". That way lupdate extracts them under the same context that `MainWindow::tr` uses, and at the call sites I write `tr(kBusyDropText)` and `tr(kExitQuestion)`. `MessageBox` takes u16 strings, so I convert with `toStdU16String()`. The caption becomes `tr("おるだの♪")` inline. The profile dialog and HTML tag page are getting the same treatment with their own contexts, so the pattern stays consistent.

The title needs positional arguments rather than printf specifiers. A translator may need to reorder them, and `asprintf` with `%s` doesn't survive translation cleanly. I switch to `tr("おるだの♪ Ver %1 [%2:%3]").arg(...)` with three QStrings. Using the multi-arg overload of `arg` avoids the trap where a substituted profile name containing "%1" gets re-expanded by a later `.arg` call. The profile name comes from `TextOf(...)`, which I wrap into a `std::u16string` and pass to `QString::fromStdU16String`. That drops the UTF-16→UTF-8→QString round trip through `Utf16ToUtf8`. The version text is UTF-8, so `QString::fromUtf8`.

The main caution is that translation must stop at the UI. The catalogue a drop writes uses its own Japanese labels, and nothing I touch here feeds into that output. A test should still prove it, since a future careless `tr` could leak in. The English `.qm` file needs entries for the new source strings. The exit question's English opening is "Ordano's settings have changed.", which the test relies on.

The test should first run a drop with no translator and capture the catalogue bytes, checking the Japanese menu text and that the output contains "ターゲットフォルダ". Then it installs `:/i18n/ordano_en.qm` and confirms the exit menu item reads "&Quit Ordano". It repeats the drop and requires identical bytes. Finally, with ConfirmSaveOnExit enabled when the session was created, it toggles a setting, scripts Cancel, and closes the window. It asserts exactly one message box appeared and that it starts with the English sentence, removing the translator before the assertions so other tests aren't affected.